The rate-aware coder is tested only at PSNR targets and through exact expansion at fixed levels. Nothing checks it when a preset is chosen, which is how most users reach it. At a preset it should keep the default coder's quality, write fewer bytes, pass verification and keep the same output name. Two other assumptions behind target search are unchecked. A trial on the whole image must measure the same PSNR that compressing the file reports. A PSNR of zero error must be infinite, and a measure of no samples must never pass a target.

The rate-aware tests in this file cover two things. First, exact expansion at many levels and samplings. Second, never producing more bytes than the cascade when aiming at a PSNR target. The header comment never mentions presets. The case a user meets first has no coverage: a preset picked with `rateAware` on. I want a test for it, and I'll rewrite the header comment to cover the preset case and the target case in one shorter text.

For the preset test I loop over both bundled samples, coffee-200 and astronaut-256, and over preset digits 1, 3, 6, 8 and 0, indexing `kPresets`. That spans the samplings and runs from the finest level to coarse ones. For each pair I compress twice into separate directories, once with `rateAware` off and once on. Both runs use `measureQuality` so the report carries a PSNR. On the astronaut image I drop `stripBudgetLog2` to 14 so strips are small and plane rows fall at strip edges. The coffee image keeps `kStripBudgetLog2`. Every output goes through `verifyFile`, and the container checksum, pixel checksum and strip decoding must all hold. That is how the test shows the decoder rebuilds what the encoder measured.

The comparison has three checks. The rate-aware PSNR may fall at most 0.05 dB below the default's. Its byte count must be strictly smaller. The output file names must be equal, so a user switching the option gets the same name. I chose a small tolerance over exact PSNR equality. The coder trades distortion for rate, and demanding identical PSNR would forbid the trade that saves the bytes. Requiring fewer bytes strictly is deliberate: if the option saves nothing at a preset, the test should say so.

The second test guards target search. Target search probably picks levels from trial encodes. If a trial measured even slightly differently from the real compression, a level could pass in trial and then miss the target in the file. I open each sample with `openInputImage` in `InputUse::PixelsOnly`, hold every row with `holdRows` over an iota of row indices, and run `trialEncode` at levels 3 and 40, 4:4:4 and 4:2:0. The trial's PSNR must equal exactly what `compressFile` reports with the `coding` helper's settings. This is exact equality, not near, because the point is the same computation. Only the cascade is compared, since no trial runs the rate-aware coder. I still need to confirm which fields the `{false, 1.0, 2, {}}` trial options set and that they match the plain coding path.

The last test pins down `psnrOf` at its edges. Rpx prints an infinite PSNR as lossless, so zero error over samples must give `INFINITY`. The dialog leaves 0 out of its mean, so zero samples must give 0, whether the error is zero or not, and a measure of nothing can never pass a target. One ordinary value anchors the formula. A squared error of 3·65535² over 300 samples gives 20 dB, checked to 1e-9.

The new tests need more includes: `<numeric>` for iota, and the presets, psnr_target and strip_pipeline headers for `kPresets`, `trialEncode`, `holdRows` and `psnrOf`. I'll also tidy the comment wrapping in the existing levels test.